The sky never shows a real moment. The Earth, the Moon and the light stay where the design put them. I want the scene to be able to show the sky of now or of a given UTC instant, with time running at a chosen rate. This should be set from config.ini's time and timeRate, or from a tool's --utc and --time-rate, which take precedence. The film tool should render each frame at the matching sky instant, so that a resumed run reproduces the same sky.

In this header, StartOptions carries only seed and quality choices, and Application has no notion of sky time. The scene's bodies therefore follow only the design animation. I plan to give StartOptions a skyTime string, where empty means "use config.ini", plus hasTimeRate and timeRate, so that a tool's command line can take precedence over config.ini. Application gets a SkyClock, which means including scene/skyclock.h here along with <string>. I also need a free placeSky(tai) that places Earth, Moon and light for one instant. Exposing that, instead of having the tools read the clock, lets the film tool drive the sky from anchorTai plus frame time times rate. That keeps frames deterministic no matter how fast they render, while the interactive loop uses taiAt(frameStartTime).

Elsewhere, startup builds the clock from the settings and prints any warnings. When the clock is active, the loop places the sky each frame. shutDown restores designLightPosition and clears app.sky. The rate is written with %.17g because a tiny rate like 1e-7 must not round to a hold. Tests should check that the tool's options take precedence over config.ini, that an inactive clock leaves the design sky alone, and that a rate survives formatting without loss.